When the main window is restored from a placement saved on a larger screen, or at a smaller display scale, it can open partly off screen. The title bar's buttons are then out of reach. The restored window, with its frame, should lie within the free area of the screen it opens on. Document windows inside it should stay reachable too.

Today ActivateFrame only guards against a saved size below 100 in either dimension, which it replaces with the default size. Apart from that it trusts the saved rectangle, so nothing pulls the window back onto the screen. I will pick the screen under the rectangle's centre, falling back to the primary screen. I will then shrink and move the rectangle so that it lies inside availableGeometry with the frame margins taken off. If that room is under 100 in either direction, I leave the rectangle alone rather than make it useless.

The window frame is often unknown before the window is shown, so fitting once beforehand is not enough. After showNormal I fit again, and I skip this when the window is maximised, minimised or full screen. Shrinking the window can leave document windows outside the smaller MDI viewport. So I set a member flag when KeepOnScreen moves or shrinks the main window while it has frames. On the next Resize event, event() clears the flag and queues a pass over the document windows, once the viewport has its new size. That pass skips maximised and minimised ones. Tests should check the fitting against clamping at both edges, oversize, and the small-room case.